The project window's menu bar has only a File menu. Preview toggling, Markdown formatting (bold, italic, insert link) and whole-document formatting have no menu entries and no keyboard shortcuts, so they are hard to find and slow to use. Add a View menu with a preview toggle and a Format menu with bold, italic, insert link and Format Document, each with a standard shortcut. Each command must act on the active tab only. It must be disabled when the active tab cannot handle it, such as a non-Markdown file for bold or italic, so a shortcut never does anything unexpected.

Right now buildMenus sets up a File menu ending in Quit, then the Project toolbar. The view model probably already has the operations I need, or gets them alongside this: toggleActivePreview, requestMarkdownEdit with an NBEMarkdownAction, and requestFormatDocument, plus the predicates canPreviewActiveTab, isEditingMarkdown and canFormatActiveTab. The window has nothing that triggers them. So I add a View menu with Toggle Preview on Ctrl+Alt+P and a Format menu with Bold (Ctrl+B), Italic (Ctrl+I), Insert Link (Ctrl+K), a separator, and Format Document (Ctrl+Shift+F). A small lambda builds the three Markdown actions so they don't repeat the same wiring.

Enabled state is the subtle part. I could update the menus on aboutToShow, but shortcuts fire without the menu ever opening, so that would leave stale states. Instead I put the updates in one function, connect it to workspaceChanged, and call it once at construction so the first state is correct. I'm assuming workspaceChanged fires when the active tab switches. That is worth checking, because if it doesn't, Ctrl+B could stay enabled on a non-Markdown tab.

The requests are stored as pending state on the view model. The source editor must pick them up, so it also re-renders on pendingMarkdownCommandChanged, pendingHTMLCommandChanged and pendingFormatChanged. It only returns a request when it owns the active tab, so a background editor neither applies nor clears one. Tests should check three things: the shortcuts are disabled on a non-Markdown or unformattable tab, switching tabs updates the enabled states, and a command reaches only the active editor and is cleared once it has been applied.